After running Analyze Layout and accepting the thresholds dialog, the keyboard does not come back to the main window. The progress windows and the dialog close one after another without handing the focus on, so keys go nowhere until the user clicks. Once the command ends, the main window should be the active window again, with its view holding the focus.

Analyze Layout opens progress windows and the thresholds dialog in turn, then swaps the central widget to the layout view. As each of these closes it gives the focus to no one. Nothing in CMainFrame reclaims the keyboard, so afterwards QApplication::focusWidget() is probably null or points at something gone. I want the main window to take the keyboard back after any command finishes. So I'll hook CCommandTable::CommandRan to a small handler on CMainFrame rather than patch each dialog. That handler has to stay out of the way in some cases. It should do nothing if the window is hidden or a modal or popup widget is active. If another window of ours that the command opened is now active, it should leave that window its focus. If no window is active, it activates the frame. If the focus then is missing or lies outside the frame, it focuses the central widget. Fixing only Analyze Layout would miss every other command with dialogs.

The test goes in this file. It runs Analyze Layout with the dialog's OK scripted and turns the event loop once. Then it checks that the active window is the frame, that the focus widget is non-null and inside the frame, and that it is the central widget or one of its descendants.